The memory window's receive and transmit antenna pop-ups for a slice letter are supposed to offer the same antennas as that slice's panel. Today that mirroring is a side job of the app delegate's antenna loading, and no test checks it. The observer-wiring tests also still reach into the panel controllers' `panel()` and the main controls bar directly, which ties them to how the panels are built and hosted. I want the mirroring covered by a test, including a slice with no transmit antennas of its own. I also want these tests to read panel and VFO controls without depending on panel ownership.

Right now `AppDelegate::loadAntennas` looks up the slice's panel controller and has it load the antennas. It then walks two pairs, memory rx against panel rx and memory tx against panel tx. For each pair it clears the memory pop-up under a `QSignalBlocker` and copies the panel pop-up's item texts across. The mirroring works, but it lives in the delegate and depends on reaching `panel->panel()` for the panel's `SlicePanel`. The tests in this file lean on that same route, through `panel(n).panel().volumeSlider`, `shown->panel().filterPresetPopup` and `*controller->mainControls`.

Slice panels are now also reachable through the preferences window's slice page, where the screenshot test takes `slicePage().panel(0)`. So I don't want tests depending on where the `SlicePanel` widget is owned. These tests should read controls through the shared fixture helper: `slicePanel(n)` for a panel's controls and `mainControls()` for the bar. They take those results by value, which fits because they are light handles onto the widgets. Loops over `controller->slicePanelControllers` become loops over `kSlicePanels` panel indices. The same switch is happening in the on-screen and per-control tests, so all of them agree.

The delegate's copying can't just stay while the tests move. `loadAntennas` should shrink to calling `panel->loadAntennas(slice)` when a panel exists. The memory window then needs to be filled by whatever owns the panel's antennas, probably the panel controller or the memory panel keeping itself in step. I still need to check where that ends up. The check I care about is the behaviour the operator sees, not who does the copy. So I'll pin the behaviour here and not the mechanism.

The new test creates slice 1 with `antList` of ANT1, ANT2 and RX_A. Its `txAntList` is a single empty string, meaning the slice has no transmit antennas of its own and should transmit on its receive ones. The test expects four pop-ups to list exactly ANT1, ANT2 and RX_A in that order: panel B's rx and tx pop-ups, and the memory window's rx and tx pop-ups at index 1. It tags each failure with the pop-up's object name so a miss points at the right widget. It also expects the memory window's rx pop-up at index 0 to be empty, because panel A has no slice. That guards against the mirroring landing in the wrong slot or spilling across letters. The fallback from tx to rx is the edge case most likely to regress if the memory side copies the raw slice lists and not what the panel ended up offering.

The remaining edits are mechanical. The replacement test still checks that a slice reported again replaces the older one, whose later changes no longer move the volume slider. The alternate-VFO deletion test still expects the alt frequency to clear and the KVO manager to unregister. It reads `vfo_alt_mhz` through the helper copy and not a bound reference. The filter-preset test still checks that no panel shows "1.6K" after an out-of-range slice is logged.

This file now needs the `MemoryPanel` header, for `rxAntPopups` and `txAntPopups`, and the support header for the panel-controls helper. Elsewhere the delegate drops its `SlicePanel` and `QSignalBlocker` includes once the copying leaves it. Whatever takes the copy over should still quiet the memory pop-ups' signals while refilling them, so that clearing doesn't fire a selection change back to the radio.